When a rebuild is refused part-way and the bus tool also refuses to take the old state back, the error box shows only the bare "half" message (SprText 9149). The user gets no word on what has become of the device. The box should say, after that message, what state the device is left in, so the user knows what to do next.

Today the test ARestoreTheBusToolRefusesIsSaid expects the two boxes to read exactly SprText(24207) and SprText(9149). The half give-back box therefore carries only the fixed text and does not tell the user where the device now stands. The related run that follows a refused give-back probably leaves the BusToolIncomplete mark, and the next edit repairs the device. I want the box to state that outcome after the existing message, separated from it by a blank line.

The extra wording depends on the situation, so I don't pin the whole string. The test should still check that there are exactly two boxes and that the first is SprText(24207) unchanged. For the second, it should check that it starts with SprText(9149) followed by "\n\n", and print the full text when it fails. The FormMainHalbErsetzt counting test needs to loosen in the same way, from equality to a prefix match on 9149. Other checks that compare this box's text exactly still need a look.